The patch's per-slot equaliser keeps filter coefficients, filter state and display rows in shared atomics next to the knobs. A reader can pair coefficients from two different settings. The patch should share only the knob values a preset stores, starting from the default bank.

Right now the patch's equaliser holds the whole band. That means atomic b0..a2, freq, q, gain_db, a clear_pending flag for the filter state, and curve rows. The start-values test checks one of those rows, rows[EQ_TOTAL][0], against 68. Each coefficient is loaded with its own relaxed load, so the audio thread can mix old and new coefficients. That contradicts the header's rule that no reader needs two fields to agree. My fix is to keep the coefficients and state as plain doubles owned by whoever runs the filter. Clearing becomes a direct clear_state call instead of a pending flag. Only type and the three knobs go into the shared EqParams, which is built from EQ_DEFAULTS.

Since the patch no longer carries display rows, this test should check the stored knobs instead. Band 0 is the high-pass and should sit at freq_knob 0.0. Band 4 should be the high-shelf. Keeping the existing band 0 type check confirms the default bank is applied on construction.